Many scene source files each keep their own copies of the same white and gold text colours, and the gold is not even the same everywhere. One shared place for these colours is wanted, so scenes stay consistent and a colour can be changed once.

Right now this file declares kWhite and kGold, with gold as {1.0, 0.85, 0.3}, in its anonymous namespace, next to the item-name and day message constants. Other scene files repeat the same arrays. Some of them use this gold and others use a slightly warmer {1.0, 0.86, 0.35}. Nothing ties these copies together, so they have already drifted.

I could merge the two golds into one value. That would quietly change how prize, chip and tournament text looks. So I'll keep both shades in one shared colour header. Files using the 0.86/0.35 shade move to a separate softer-gold name. This file already uses the 0.85/0.3 shade, so it can keep calling it kGold.

The local arrays must go. If they stayed beside the header's definitions, the names would clash or become ambiguous. Colours that only a couple of files use, such as kPale, can stay local.

A test, or a careful look at screens, should confirm that each scene's text colours are exactly what they were before. In particular, this file's gold should still be 0.85/0.3 and not the softer shade.